The CSV and HTML cell copy routines each have two implementations: a hand-vectorised SSE2 path used when the build defines `__SSE2__`, and a plain loop used otherwise. The vector path copies eight units at a time, reads whole blocks that can reach past the cell's terminating zero, and has overlap tricks near the end that are hard to check. Builds with and without SSE2 may not even run the same code. I want one clear per-character copy used by every build. The output must stay exactly as it is today: separators and line ends dropped for CSV, entities for HTML, stop at zero or after n units.

Today `CopyCsvCell` and `CopyHtmlCell` each run a block loop under `#if defined(__SSE2__)`. It loads eight `WCHAR`s, builds a mask of the units equal to any special character through `SpecialMask`, and copies clean blocks whole through `Copy8`. In the CSV version, a block with a hit falls back to a per-unit pass. In the HTML version, the block loop stops at the first block with a hit. Both then try an overlapping "short rest": if the last eight units of the range are clean, they store them again at `d - (i - (n - 8))` and return. Any units still left go to a scalar loop. The scalar CSV loop writes every unit and advances `d` only for kept ones. The scalar HTML loop tests `ch > u'>'` first so it can skip the `HtmlEntity` lookup.

The trouble is mostly what the fast path reads. The contract says the text ends at a zero code unit and that `d` has room for n units. It says nothing about `s` being readable for all n units. A block load pulls in eight units, even when the zero sits at the first of them, and the overlapping tail reads `s + n - 8` onward. So where a caller passes a short string with a larger n, which is probably the case for some callers, the vector path reads memory the scalar version never touches. I also find the overlap arithmetic hard to trust on sight. In CSV it relies on the tail mask proving that nothing was dropped in the overlapped part. In HTML it depends on the extra `i + 8 > n` guard. And whether this code runs at all depends on compiler flags, so what one build tests another never runs.

I could patch the bounds, for example by checking for the zero before each load or clamping n to the real length first. But that keeps two paths, and each still needs its own proof. Cells are short text such as distinguished names, and the comment expects only a few commas in them. A per-character loop is the clearer choice, so I drop the intrinsics, the `<emmintrin.h>` include and both helpers. The CSV loop runs while `i < n && s[i] != 0` and copies a unit unless it is a comma, CR or LF. The HTML loop uses the same bound, asks `HtmlEntity` for every unit, writes the entity text until its zero, and otherwise writes the unit. That assumes `HtmlEntity` returns null for ordinary characters. The old scalar code relied on that only for units up to `>`, so letting the `> '>'` shortcut go also relies on it for the units above. The same cleanup removes the hand prefetching in `GridProxy::refilter`, and that filtering loop now just asks `IsRowHiddenByFilter` row by row.

The edge cases are the ones the old code found awkward. A zero at index 0 returns `d` unchanged. Exactly n units with no terminator stop at n, and nothing reads `s[n]`, because the `i < n` test runs first. A cell made only of commas or line ends gives an empty result. In HTML, the space needed per source unit stays at `kLongestEntity`, because the loop writes either one unit or one entity.

Nothing else should need to change. The signatures, the return of the end pointer and the buffer sizing all stay as they are. I still want to check the callers for any that passed a padded n on purpose to suit the block loads. I also want to confirm nothing else in the file uses `SpecialMask` or `Copy8`.

A test should pin down byte-identical output for lengths around the old block size: 0, 1, 7, 8, 9, 15, 16 and 17. It should place commas, CR, LF and each HTML-special character at the first and last position of each eight-unit stretch. It should check strings terminated before n and strings filling n exactly. It should also check that the returned pointer equals the start plus the expected length. Run under an address checker with an allocation sized to the real string, a test with n larger than the string would show that nothing is read past the terminator.